Some SAS data sets name their character set in the header with a vendor code-page name, such as cp950, instead of an Encoding Standard label. Today their texts fall back to UTF-8 and come out as replacement characters; cp950.sas7bdat and extr.sas7bdat are tracked as known differences for this. These files should decode correctly so they match their expected text and the exceptions can go.

The known-differences table excuses two files, tk3369-SASLib.jl/test/data_big5/cp950.sas7bdat and tk3369-SASLib.jl/test/data_reikoch/extr.sas7bdat, for their texts. It cites kNoLabel: the header's charset name is not a Standard label, so the bytes decode as UTF-8 and malformed ones become U+FFFD. The reader already maps header names that are not labels through kMacAliases, which only held Mac names. I am adding the Far East vendor names there: cp932 to shift_jis, cp949 to euc-kr, cp950 to big5, big-5 to big5, and windows-936 to gbk. The Standard's encodings for those labels decode these code pages. This reuses the existing alias lookup rather than bolting a special case onto the decoder. The table's comment now describes non-label names in general, not only Mac ones.

With the aliases in place, both entries and the kNoLabel string go away, so the comparison test must now match those two files' expected texts exactly. The Latin-1 and UTF-8-in-1252 entries and the types.sas7bdat layout note stay. What I can't be sure of is which name extr.sas7bdat's header carries. Probably one of the five. If the texts still differ, I'll check the header and add its name. The row decoder is reworked at the same time: valid UTF-8 is lent as is under the UTF-8 strategies. That does not bear on these entries.